The system-proxy check task depends on the whole Core object, although all it uses is the proxy logic. With proxy handling moving out of Core into its own object, the task should depend only on the proxy settings. That keeps it small and keeps it from reaching back into Core.

Today SystemProxyCheckTask stores a Core pointer. Its run() calls Core::applySystemProxy() on a pool thread and emits checked with the resulting type. The proxy code used to live inside Core. It is now being pulled out into a ProxySettings object built on a SessionContext, and that object owns applySystemProxy and checkSystemProxy. ProxySettings creates the task by passing itself and connects checked to its own systemProxyChecked slot. So the task's constructor and member have to take a ProxySettings pointer, and the forward declaration changes from Core to ProxySettings.

I could keep passing Core and forward the call, but the point of the split is that this task needs nothing except the proxy lookup. The call in run() stays the same and only its receiver changes. autoDelete stays on. One thing still needs a look: applySystemProxy runs off the GUI thread and emits pageNeedProxy from there, so any receivers have to be connected queued. A test should check that checkSystemProxy ends with checked carrying the system proxy type, or a negative value when the system reports no proxy.